The summary page is not trustworthy. It only changes when the main form writes individual boxes as the user changes a setting, and a reset fills it with fixed values (57.6, 9600, station 1, high address 2) that need not match the record. So it can show leftovers from an earlier mode, stale numbers, or rows that do not belong to the chosen model. Each time the user reaches the page it should show the current record, with only the rows that apply to the chosen model and mode. The tests should check the page that way.

Right now the main form pushes text into the summary the moment a setting changes. The station, high-address, rack, rack-range, rack-size, network-speed and channel-speed handlers each call summaryText on their own box. UpdateParameters hides some boxes and writes hard-coded defaults. Nothing rebuilds the page as a whole, so whatever was last written stays there. When the user changes mode and comes back, a box from the old mode can still be showing.

The fix is to have the summary fill itself from the record and the chosen model whenever it is opened, and to stop the main form writing into it. In this test file that changes what is valid to check. A value on the "view" form exists only once the page has been opened, and only for a layout that has a model. I could keep a shadow write in the handlers so the old assertions still pass. That would bring back exactly the stale-state problem, so I am changing the tests to match the new behaviour instead.

In expect(), when the form is "view", I open the summary through the shared test helper openedSummary before looking up the widget, so the check sees a freshly filled page. Other forms are untouched. Tests that read summary boxes now need a model. The bus-type test takes QN4000-NGD. The async channel-speed test takes QN4000-F7H. The Brabender/QOF option test picks QN4000-JMR when a Brabender row is expected and QN4000-QOF otherwise. The bus-type and channel-speed choices each carry a comment saying it is there for the summary's layout.

The lists() table checks a summary box for each combo except the two slave combos. The box each combo feeds depends on the model and mode: rack boxes, station number or Modbus address. With no model set there is nothing to read. Choosing a fitting model per row would turn a record-field test into a layout test. So I am dropping the summary column and its assertion, and keeping lists() about the record fields only. Showing the right rows per mode belongs in the summary's own tests. A test that visits the page repeatedly while switching NGD modes probably covers that better.

In the channel-speed test I am removing the checks on txtKbaud2. With channelSpeed no longer writing summary units, that shared box is not the place the units appear for a channel. The per-channel boxes txtKbaudChannelB and txtKbaudChannelC, together with the main form's own labels, remain the assertions. I still need to check that the summary fills those channel unit boxes for F7H. The txtAsyncB and txtAsyncC checks stay, since they now come from opening the page.

The updated tests should pin down several things. Reading "view" after a change reflects the record at the moment the page opens. Boxes follow the model that was chosen. Channel units show Baud or Kbaud on the matching channel's side. Edge cases to watch: a test that never sets a model must not read summary boxes, because the page shows nothing before a model is chosen. A test that changes settings after the page was opened must reopen it, and routing every "view" expectation through expect() handles that. I also need to look for any other test here that calls b.text("view", …) directly without opening the page or setting a model.